Parsing a large XML file is slow because every element costs its own heap allocation. Parsing should get cheaper without changing how nodes behave. A node detached from a parsed document must keep working after that document is gone, including after being adopted by another document and detached again. A document parsed on one thread must be usable and freeable on another.

Today each TxdataNode comes from the ordinary heap, one allocation per element. For a big document most of the parse time and memory overhead probably goes into those small allocations. I want the nodes made during one parse to be carved from shared blocks. Plain arena ownership, where the document frees the whole arena, would break the things callers rely on: a subtree can be Detach()ed and outlive its document, or move into another document through AddChild. So each block counts its living nodes, plus one while the parse is still filling it. Every node carries a small header that names its block, or names none for nodes created outside a parse. Class-level operator new and delete on TxdataNode keep this hidden from callers.

The block being filled is thread-local. Only the outermost parse scope closes it, so nested parses share it. A block's memory can therefore be released on a different thread from the one that allocated it, which means the count has to be atomic, with acq_rel on the decrement. Requests too large for a block fall back to the heap. Block sizes start small and double up to a cap, so tiny documents stay cheap. The test should pin down three things. A detached node survives both its own document and a second document that adopted it, and its XML stays intact. A document parsed on one thread can be read on another and then reset on a third.